The main pane's right-click menu should show clean item labels, with no tagged values attached to the text. When a single icon is under the cursor, it should offer to delete that one icon. Users read these labels, so odd suffixes or wrong wording confuse them.

The menu is built from entries that probably carry a tagged value, such as an ID or selection data, alongside the label. Somewhere that value likely leaks into the text the user sees, or the delete entry's wording does not match a single icon. The fix belongs where the menu text is produced. The tag should stay as data on the action, not be stripped afterwards. Another check still needs doing: whether code that picks a choice by number, as chooseFromMenu does with 5733, depends on the label text. It should not.

For the test, I extend the existing pane-input test. I right-click at (20, 20) through OnRButtonDown while thePaneMenuTracker is scoped. The callback collects the text of every top-level action and of the submenu at index 7, the Frame entry, and returns 0 so nothing is picked. The test then pins the exact ordered list: Info, the edit entries, "Delete icon", "New icon...", the text size and alignment entries, and Frame's Auto, Hairline, 0 to 4 and Color choices.